The derivation engine reads the live rule model on every run. Its rule lists and rule text are re-examined each time a word is derived or a batch starts, and this cost grows with the number of rules. The engine should instead work from the model prepared once. Edits made on any screen must still show up on the next Derive click or batch run. An engine that is brought up to date after an edit must keep its working word, reflex word and derivation mode. The engine tests must keep passing with their current in-place model edits.

Today the test fixture holds an engine member built straight from `model`, and the tests edit `model` in place before calling into it. They assign `lstEtyOrd` and `lstReflOrd`, call `setDiachronic`, or fill `lstVocab` in `run`, and then call `derive` or `runBatch`. That only works because the engine looks at the `Model` afresh on every call. Once the engine is built from a prepared, compiled form of the model, it holds a snapshot. Any edit made after construction would be silently ignored, and tests like the diachronic loop or `EtymonOrderRunsFirst...` would derive against stale rules.

I don't want to rebuild the engine whenever the model changes. Several tests depend on state carried across calls. The first test reads `workingWord()` and `changed()` after the loop. The reflex test calls `setDerivationMode(Reflex)` and then derives. The batch tests read `reflexWord()` and `derivationMode()` after `runBatch`. A fresh engine would lose all of that. The shape I want is an engine that can be handed a newly compiled model and keeps its words and mode. The fixture then reaches the engine through an accessor, `engine()`, which probably compiles the current `model` and passes it in before returning the engine. Every call in the engine tests goes through that accessor, so an edit made just before a call is always seen.

Lifetime is the edge case to watch. The engine refers to the compiled model rather than owning it, so the compiled object has to outlive the engine. In `ArbitraryRuleTextNeverBreaksTheEngine` I declare `compiledModel` before `fresh` so it is destroyed after the engine. The fixture accessor has the same concern: whatever compiled object it hands over must stay alive until the next recompile or the end of the test. Recompiling on each call must also leave `derivationMode()` untouched. The reflex-mode test sets the mode and then calls `engine()` again to derive, so that test exercises exactly this.

Other callers have to follow. `runDerivation` and `runBatchOver` compile a local model before building their engine, and so do the benchmarks. The batch-start benchmark compiles inside the timed loop, so compile cost stays part of what it measures. The derive screen keeps a compiled model next to its engine and recompiles before each Derive click and before a batch run, because another screen may have edited `ctx.model` in between. The batch code no longer needs to split vocabulary items or touch the encoder itself. That work probably moves into compilation, which still needs a check.

The existing engine tests stay as they are apart from the accessor. They pin that in-place edits take effect and that words persist. The random-rule test should keep asserting that arbitrary rule text never breaks a freshly compiled engine. The comparison test against the reference engine should now do more: after each random edit, recompile and hand the result to the same engine instance. The transcript then proves that keeping words across a model swap gives the same results as an engine that reads the model live.